When the top unit's code and name are saved from the unit structure dialog, both values are written exactly as the dialog holds them. If another program changed the code or the name after the dialog read them, and the user left that field alone, the other program's value is silently overwritten. Only the fields the user actually edited should be written. The units below should be recoded from the code that is stored now.

Today writeTopUnit takes the old code, the new code and the name. It updates the XClassStru row unconditionally. If the new code differs from the old one the caller passed in, it calls replaceCodePrefix from that old code. So an untouched field still writes back stale data. Worse, the prefix replacement starts from the dialog's remembered code, not from what is in the table, so a concurrent recode would leave units below unmatched.

Instead, I will pass both what the dialog read and what the user left. Inside the transaction I read the stored row with readUnit and throw DbError if it is gone. For each field the user left unchanged, I keep the stored value. The prefix replacement is keyed on the stored code. Because the caller needs the values actually written to refresh the tree and info->UnitCode, I return them together with the codes below. The caller in ToolButton1Click and the existing recoding test have to move to the new signature. A test should also pin down that an untouched name keeps a value changed in the table meanwhile.